The renderer hosts only one plug-in per run. Users want to pass audio through several plug-ins in series, each with its own program, preset, settings, automation and MIDI. The render's extent then has to cover the latency and tail of the whole chain, not just one plug-in.

Today renderExtent takes a single HostedPlugin and asks it, after resume, for its latency and its tail. The latency is taken out of the output's start and made up at its end. The tail comes from --tail or else from the plug-in, and each value is held to at most a minute. Now runRender builds a PluginChain from options.chain and the render loop processes the whole chain, so a single-plugin signature no longer fits. In series, latencies add up and tails add up. So I ask each stage, clamp its answers to a minute, and sum them across the chain. Capping only the total would let one odd plug-in stretch every chain.

The header now forward-declares PluginChain instead of HostedPlugin. I rename the rate parameter to sampleRate, since what the caller passes may be the --rate value and not the file's rate. That caller still needs a look. The implementation has to loop over the stages, and the warnings about unused answers should probably say which stage they come from. Tests should pin down three things: a one-stage chain matches the old behaviour, two stages give the summed latency and tail, and a per-stage answer over a minute is clamped before it is summed.